Tunes played through PlaySoundA are read and converted whole before they start. A long WAV file costs its full decoded size in memory and blocks the caller while the whole conversion runs, and the mixer's tune voice holds the entire sample vector. Tunes should instead be read and converted a piece at a time, apart from the audio callback. The result must sound exactly as before, for every WAV layout and format: 16-bit, 8-bit, 24-bit and float, other rates, and extra chunks before the data. Starting a new tune must still cut off the old one at once.

Today load_wav_file opens the file without waiting, so a named pipe is refused. It hands the file to SDL's reader and converts the result in full to the mix format. The Mixer then takes the vector through replace_tune, which swaps it in under the mixer's lock. tune_, tune_position_ and tune_on_ live in the mixer, and skip advances the position. The sound is correct, but the work scales with the length of the tune: a long file means a long stall and a large allocation at the moment of the call. That goes against the header's promise that nothing allocates or touches a file while the game runs.

I want a tune voice shaped like the existing Mp3Stream. It is a stream owned by the mixer that the mix step reads frames from, with its own converting side. It can be serviced from the caller or from a thread of its own. Underneath sits a source that reads the file in pieces. For a plain RIFF WAVE, with "fmt " before "data", a format that format_supported accepts, and data wholly in the file, it reads straight from the file. Anything else falls back to SDL's reader, which knows every variant. Keeping SDL as the fallback avoids writing my own parser for odd files.

The real risk is drift at piece boundaries. If each piece resamples to a fractional number of frames, the rounding adds up and the output depends on how the work was cut up. So the input piece size should be about 4096 frames and a whole number of steps of the rate ratio, giving a whole number of output frames per piece. For rates where that step is huge, a fallback is needed. The frame limit used for whole tunes must still apply: work out the expected output frames from the data size and refuse files over kMaxTuneFrames. A missing file, a pipe, or an empty name must still end the current tune and report failure, as the existing test expects.

Concurrency is the other edge. When play is called on a threaded stream, whatever the thread has already converted of the old tune must not leak out. The next frame read has to be the new tune's first frame. playing() and read() must also agree once a failed play has ended the tune.

Beyond the stream itself, the mixer has to change. replace_tune goes, tune() exposes the stream, tune_playing asks it, skip forwards to it, and a scratch tune_frames_ buffer is sized for one step. Callers of replace_tune elsewhere, probably the PlaySoundA code, need a look.

The tests should pin down three things. First, each format case (16-bit stereo at 44100, 8-bit mono at 22050 after a LIST chunk, float stereo at 48000, 24-bit mono at 32000) must mix to identical samples whether advanced in 1 ms steps, 37 ms steps or in one go. The sound should have the right length, start within a millisecond, hold the tone's amplitude on both channels and be silent after. The 16-bit case must come out sample for sample. Second, a threaded stream must give the same frames as one serviced directly. Third, a new play must cut the old tune exactly at the call, and a failed play must leave the stream silent with read returning nothing.